The phrase table, its run parameters, its list statistics and the listing interface still use Hungarian-prefixed names such as lngNumWords, lngFirstFreq, intMFPThresholdFrequency, blnStop, strTopPhrase and astrFilesRead. These tell you the type but not the meaning. They read badly next to the rest of the C++ code and make the tests hard to follow. I want these accessors and fields to have descriptive names that say what they hold, with no change in behaviour. The after-count tests should be written against the new names, so the suite still builds and checks the same things.

This test fixture builds a PhraseTable, sorts it with SortPhraseTable, sets the minimum-frequency threshold on PhraseRunParameters, and runs ApplyThreshold and ExcludeRedundantSubphrases. It then reads back the included phrases and the frequency chain. All of this goes through names like lngNumWords(), lngFirstFreq(), params.intMFPThresholdFrequency and a local blnStop flag. The statistics test reads ListStatistics fields such as lngNumWordsIncluded, lngNumOccurrences, intMaxWordLengthFound, intNumWordsInLongestPhrase and strTopPhrase. The prefixes tell the reader a storage type, which the declarations already give. They hide the meaning. intMaxWordLengthFound is a good example: the test expects 5 for "c c c", so it is the length of the longest phrase, not of a word.

Renaming is not something one file can do alone. ListedPhrases declares the virtual accessors, and TableListing and InMemoryPhrases override them. The ListStatistics struct and the PhraseTable methods are shared with the production code and with the comparison helpers, which check the fast table against the reference table. So I'm renaming across the whole interface at once: lngNumWords becomes phraseCount, lngFirstFreq becomes firstInFrequencyOrder, and astrFilesRead becomes readPaths. The statistics fields become includedPhraseCount, excludedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and topPhrase. The threshold becomes minimumFrequency. The reference table also has to expose phraseCount and firstInFrequencyOrder, because the helpers call them on both sides. The file-list type behind filesRead() needs readPaths too. I still need to check every caller in the listing and output code.

I considered keeping the old names as deprecated aliases during a transition. I'm not doing that, because these are internal interfaces. With pure virtuals, a second name would have to be declared and overridden in every implementation, or else be a non-virtual forwarding wrapper. Either way, two names would stay around for the same thing. A single clean rename lets the compiler find every use I miss.

In this file the fixture's stop flag becomes stopRequested. It is passed both to ExcludeRedundantSubphrases and to testing::StoppingPump, and the two must stay the same variable. The stopping test depends on the pump setting that exact flag after 30 events. If the flag were renamed in one place but a second bool were left in the other, the pass would never see the stop. The test expects it to return false.

Nothing in the logic should move. The loops stay 1-based from 1 to phraseCount() inclusive. The chain walk still starts at firstInFrequencyOrder() and ends when Next returns 0. The expected values stay as they are: 3 included, 1 excluded, 17 occurrences, max frequency 7, top phrase "c c c", ties keeping table order, and the chain of one where Next(1) is 0. SortPhraseTable still takes the full range 1 to phraseCount().

The existing tests are the guard here, since none of them changes what it asserts. If the suite compiles and every expectation still holds, the rename has kept behaviour. That covers the statistics, the frequency chain in both count and file-count order, the subphrase exclusion and the early stop that leaves only the two-word "wN x" phrases excluded. The fast-against-reference comparison helpers also still check every statistics field, including maxFileCount, so a missed or swapped field would show up there.